Several tests build the same one-colour square COLLADA document by hand: a square geometry, a colour material, a "Body" node instancing it. The model viewer test repeats this with an animation added. Each copy drifts slightly in material names. A single shared way to produce this document is wanted, so the tests stay short and consistent.

Today the viewer test composes dae::document from dae::geometry(dae::square("Square")), a red colourMaterial and an animation for "Body". It passes a node "Body" with a meshInstance of "Square" and "Red". The scene-draw, material and model-loader tests write nearly the same thing with "Grey", "Green" or "Red". The model loader even keeps its own squareLibraries helper. The only real variables are the colour and, here, an extra library string.

I am putting a collada helper beside document and square. It takes a colour and an optional extra-libraries string and always names the material "Colour". The caller therefore passes just a vec3, plus the animation where it needs one. The node must stay "Body", since the animation here targets "Body" and other tests look up findNode("Body"). The material id changes from "Red" to a shared name. That should not matter if no assertion reads the material id; this still needs a check. The existing assertions should pass unchanged: exit code 0 and a 64x48 still.png.